The module's C_DeriveKey returns CKR_FUNCTION_NOT_SUPPORTED, so an EC key on the token cannot agree a secret with another party. Recovery keys that are EC, not RSA, are therefore unusable. We want ECDH (CKM_ECDH1_DERIVE) against the other party's point, bare or wrapped in a DER OCTET STRING. The result should be a session secret key built from the caller's template, readable when the template marks it not sensitive.

Today CryptoService::unwrapKey ends by building a secret key from the template reader and the unwrapped bytes, storing it as a session object under a freshly reserved handle. Derivation needs exactly that ending, so I am moving it into a private keepSecretKey(session, reader, value). unwrapKey and the new deriveKey can then share it rather than duplicate the object creation. deriveKey follows the usual shape: look up the session, check the mechanism pointer, build the TemplateReader, and confirm through MechanismTable that the mechanism allows CKF_DERIVE. It refuses RSA private keys with CKR_KEY_TYPE_INCONSISTENT, since only EC keys agree secrets. It then fetches the private key through privateKey with CKA_DERIVE and hands it plus the mechanism to a separate EcdhDerivation helper that computes the shared secret. That keeps parameter parsing, point decoding and KDF checks out of CryptoService. The header also needs template_reader.h and secure_bytes.h, and C_DeriveKey must call deriveKey after checking the output pointer.

The test should agree a secret from the other side with OpenSSL and compare it with CKA_VALUE for both a bare point and an OCTET STRING-wrapped one. It should also check that signature-only keys, RSA keys, points off the curve and unsupported KDFs are refused and create no object.